The main window's tests leave several behaviours unchecked. On the staff page, people can reorder shooters of the relays still to come: by actions, by Ctrl+arrow keys and through a right-click menu. Nothing verifies that a shooter never moves into a relay already shot, that the selection follows the moved rows, or that direction names update. Nothing checks that the report button appears only on the results page, or how the tool bar sheds captions as the window narrows. Nothing checks that a running lifter test keeps its page and keeps the window open. These need regression coverage.

The existing main-window fixture already builds a session with NewSession, stores results with StoreResult, runs raw SQL through Exec and opens the form with OpenWindow. The behaviours I want to guard are the ones users touch most: the staff page actions, the tool bar layout and the lifter-test lock. None of them has a test yet, so a refactor of the idle handler or of the resize logic could break them silently. I write three new tests in this fixture rather than spreading checks across the existing ones, so that each failure points at one feature.

For the staff page I need a relay that has already shot and a later relay with more than one shooter. I make a two-direction session and store results for Коваль and Шевчук in relay 1. I insert one more soldier, Гнатюк, with a Staff row whose Seq is 4, so that Ткач and Гнатюк make up the next relay. The precondition is that CurrentRelay is 1 and direction 0 reads "Ткач Я.". With row 3 selected, the up action must be disabled once the idle handler has run, because the row above belongs to the relay already shot. Down must be enabled. I check the enabled states through EnabledAfterIdle, because they come from the idle handler and not from the trigger itself.

Moving with Ctrl+Down has to do three things, and the test checks each of them. It swaps the list items, it carries the selection to row 4, and it renames the directions to "Гнатюк П." and "Ткач Я.". Renaming is the part most easily forgotten, since the ground's direction names are derived separately from the list. After the move the boundary flips: down is disabled and up is enabled. Ctrl+Up restores the order. Then I trigger Up and First directly, which bypasses the enabled state, and confirm that nothing crosses into the shot relay. The subtler edge is "Last" on a selection of rows 2 to 3, which straddles the boundary. Only row 3 may move, Шевчук has to stay put, and the selection should end on row 4 alone.

The right-click rule also needs pinning. A click outside the selection replaces it with the clicked row, and a click inside it leaves the selection alone, so the context menu acts on what the user meant. The staff page must be the current widget, or visualRect gives meaningless coordinates. I take the rectangle of model row 1 and expect the 1-based range {2, 2} after the first click and {1, 3} to survive the second.

The tool bar test checks visibility of actResultReport on the results page only, and the order of the tool bar actions, with the report button right after stop. It then runs a table of widths on both pages and checks whether About, Report and Start keep their captions. When Start goes icon-only, its ShowHint property must be set. A window manager may clamp the size, so the width helper asserts the width was reached before calling FormResize. I use showNormal so that a maximised state cannot interfere.

For the lifter test, I start it with SetTestRunning(true) and then try to switch to the staff page. The test page must stay active, close must return false, and no prompt may appear. Once the test is stopped, activating the staff page has to work again. Alongside these, the whole-session run test gains checks that preparing shows the targets page and sends both the lower and the reset commands to each device.